The Python `run_batch` binding takes `curves` only as a path to an earlier results.sqlite, so a lab's calibration table in CSV form, which quan-batch --curves already accepts, can't be used from a script. Scripts should take the same curves sources as the command line. Then a script can quantify samples against a lab's own calibration, and its results match what quan-batch produces.

Today RunBatch reads the batch folder. If a curves file was given and ReadBatch reported no problems, it calls ReadCurvesFromDatabase with the file and input.method, and any failure becomes a Problem on that file. So a CSV calibration table passed here fails as a database read, even though quan-batch's --curves treats it as a table. The fix is to branch on IsCalibrationTable: a table goes to ReadCalibrationTable with the method, and anything else keeps going through ReadCurvesFromDatabase. I reuse what CalibrationTable.h provides, probably the same functions the command-line tool uses, rather than writing a second reader, so the two paths can't drift apart.

ReadCalibrationTable reports into problems, plus a separate list of notes. quan-batch prints the notes. Here I keep them in a local vector and drop them, since a script can inspect the method itself. I should check whether the reader changes input.method in a way the returned BatchRun exposes. The docstring needs to say CSV tables are accepted. A test should run a folder with a small calibration CSV and compare the results with quan-batch --curves on the same inputs. It should also check that a malformed table produces problems and not silent results, and that an existing results.sqlite still loads as before.